Every transition setting dialog repeats the same hand-written plumbing: it keeps a pointer to its setting, shows the parameters, handles OK, Default and Random, and is then registered by spelling out both the dialog and its setting type side by side. This makes adding or changing a transition tedious, and it is easy to pair a dialog with the wrong setting type. Nothing reports that mistake; the edit action for that kind just does nothing. I want each dialog to state its setting type once, with registration following from that, while every transition keeps opening the same dialog as today.

Today `RegisterTransitionDialogs` calls `TransitionSetting::SetEditHandler` once per transition, eighteen times. Each call passes the setting's `KIND` and a `RunDialog<Dialog, Setting>` instance. `RunDialog` does a `dynamic_cast` of the generic `TransitionSetting` to the named setting type. If the cast succeeds, it builds the dialog on that object and runs `DoModal`, ignoring the result. The setting type is written twice per line, once for `KIND` and once as a template argument, and the dialog is written a third time. Nothing ties these together except the reader's eye.

The real cause sits in the dialogs. Each one, such as `CTransFlipDlg` or `CTransSpinDlg`, derives straight from `CDialog` and carries its own constructor, `OnInitDialog`, `OnOK`, `OnDefault`, `OnRandom`, `ShowParams` and `m_pSetting`. I am moving that shared behaviour into a common base, `CTransSettingDlg<Derived, Setting>`. Each dialog then keeps only its IDD, its title, its control members and a `Controls()` that returns them with `std::tie` in parameter order. Once the dialog names its setting type in the base, that type can be read back from the dialog class. Registration then needs only the dialog list.

So `RunDialog` drops its second template parameter and casts to `typename Dialog::SettingType`. A small variadic `Register<Dialogs...>()` uses a comma fold to call `SetEditHandler(Dialogs::SettingType::KIND, &RunDialog<Dialogs>)` for each dialog. The pairing then lives in exactly one place, the dialog's base-class declaration. I considered keeping the two-parameter form and merely reformatting, or using a table of pairs or a macro. All of those still let someone write a mismatched pair that compiles and fails silently at runtime, because the cast fails and no dialog appears. Deriving the type from the dialog removes that whole class of mistake. The fold needs C++17, which the project probably already uses; that is worth confirming with the build settings.

Edge cases are few. A dialog type lacking `SettingType`, or a setting lacking `KIND`, now fails to compile, which is what I want. The fold runs left to right, so registration order is unchanged. Order only matters if two dialogs share a kind, and the list has none. The cast guard stays, so a handler handed a setting of another kind still does nothing. The modal result is still ignored, because OK writes into the object itself. The list must still contain all eighteen dialogs, with `CTransRotateDlg` covering `TransitionRotateInSetting` as before.

The other headers change alongside this one. Each dialog gains the new base, `<tuple>` and `app/CTransSettingDlg.h` replace `platform/win/Dialog.h`, and the per-dialog source files lose their hand-written handlers. I still need to check that the base exposes `SettingType` publicly under that exact name. I also need to check that dialogs with several controls, such as `CTransBlindsDlg` with its direction and window-number controls, list them in the order the setting's parameters expect.

A test should pin down that after `RegisterTransitionDialogs` every one of the eighteen kinds has a handler. It should check that invoking the handler for a given kind constructs the matching dialog on that same setting object. It should also check that handing a handler a setting of a different kind leaves the object untouched. For the dialogs themselves, init, OK, Default and Random should produce the same parameter values as before for each transition.